When the view cannot show something, the user gets too little help. Every failure shows the same page, which keeps retrying the gallery even when it was a forum link that failed. Back from that page jumps to the gallery, and Back elsewhere steps through entries a page added by itself. A page that starts but never arrives hangs forever. Downloads and untrusted certificates have no deliberate handling. After a renderer crash the next page may stop hearing the user. I want failures explained per case, Back to mean the user's last real page, an Alt+Home key for the gallery, and downloads handed to the web browser.

Today `createView` builds the profile and the page in one go, and every failed load goes through the same path. `onLoadingChanged` sets `m_showingErrorPage` and queues `showErrorPage`. That function loads a fixed errorpage.html and always calls `scheduleRetry`, which probes `m_home` with a HEAD request. Only an HTTP status failure on a page other than `m_home` is let through to show itself. Refresh and Back on our page both call `retryNow`. Back elsewhere uses `history->backItem()`. A dead renderer either reloads `m_home` or shows the same error page. Nothing covers a document that never arrives, a download, or a certificate error.

So a link that fails is treated as if the gallery were unreachable. The user gets a retry loop for the wrong address and no way back to the forum page they came from. The engine's back item also counts entries a page pushed on its own. I also suspect the old page, once its renderer dies, can keep handing its scripts and the web channel to the dead renderer, so the new renderer never hears clicks.

I'll record each failure as an address, a `LoadFailure` reason and an `ErrorPageKind` (gallery or link). `failLoad` becomes the single entry point: it stops the arrival timer and marks the failed history entry. It then queues `showErrorPage`, which fills the template for that failure and only schedules the retry for the gallery. The address shown should be the one the navigation started at (`m_navigating`), not wherever a redirect led. For the same reason `isGallery` must also return true when the navigation began at `m_home`. On the error page, `userClicked` dispatches by button: retry for the gallery; back and gallery for a link. Refresh on a link failure reloads the failed address.

For documents that never arrive, I start a single-shot timer when a non-error load starts and note the document generation at that moment. When it fires, the load counts as arrived only if a newer document exists whose ready state is no longer "loading". Pictures still coming in don't matter. One edge case is a LoadStopped status caused by the next navigation starting: it must not stop the new load's timer. It also must not end the expectation of a chosen entry unless the stopped address is the one requested. When probing a gallery that timed out, a HEAD answer proves nothing. In that case I use GET, aborted after the arrival timeout, and accept only a reply without error.

Back gets a trail built from the history items and their last-visited times. Loads the program asks for, and pages the user clicks in, mark entries as chosen. Going back moves to the nearest chosen entry, or to the gallery when none is left. Going forward tells the trail too. On a renderer death I replace the page from a queued call, never inside the dying page's signal. That means disconnecting it, clearing its channel, building a fresh page with `createPage`, and resetting the trail. Downloads are always cancelled. One is forwarded through `FileDownload` only if the user navigated or clicked within the last ten seconds, and only once per action. Untrusted certificates are rejected, so they fail into our page. Spatial navigation is enabled so the arrow keys can move between pictures.

Tests need the fixture server to do more: send redirects, add extra headers, stall a body halfway, and drop connections. They also need a self-signed https server. A shortened arrival timeout via `setArrivalTimeout` keeps the tests fast. They should pin down several things: a failed link shows a link page with no retries, while the gallery retries; a stalled page fails as too slow; Back skips self-added entries and failed entries; Alt+Home reaches the gallery; a user-started download is forwarded exactly once; and a bad certificate ends on our page.